The device framework loader still falls back to the macOS framework path when $VEXLAR_MOBILEDEVICE is unset. On this platform that path never exists, and the failure message points to a download link. The fallback should be the installed libvexlar-imd.so, and the error should say in one line what to install.

Right now mobiledevice_loader_ini resolves the framework from $VEXLAR_MOBILEDEVICE and, failing that, from the macOS framework path. When the device framework can't be loaded, it returns 0 and fills `error` with user-facing text that includes a download link. This platform isn't macOS, so that fallback can only ever fail, and a download link is the wrong guidance. The fix is to fall back to the installed libvexlar-imd.so and reduce the error to a single line naming what to install. I'm keeping the environment variable as the first choice, because it is the override developers and packagers depend on. I'm also leaving the return values alone (1, 0, and -1 for CoreFoundation, which never happens here), along with the uwpiTunesPath handling and the no-op on repeat calls.

The header comment has to match the new behaviour. The real work is in the implementation, which needs its default path and its message string changed. It also makes sense to check whether anything parses or renders the old multi-line text or its link. Tests should cover three cases. If $VEXLAR_MOBILEDEVICE is set, that path is used. If it is unset and libvexlar-imd.so is missing, the result is 0 with a one-line error and no link. A second load after a successful one still returns 1.